The exit-status paragraph at the end of `tarnwick calc --help` is typed out by hand. It lists 0, 1 and 2, and it lists 130 and 143 for Ctrl-C and TERM. Nothing ties these numbers to the codes the program actually returns, so the help can quietly drift from the behaviour. Each command also words its error prefix and its `--features`/`--diacritics` options separately.

The wanted outcome:
- The calc help always states the exit statuses the program really uses.
- The wording matches the other commands.
- Error messages carry the program prefix the same way everywhere.
- The table options read identically in every command.

The statuses themselves should not change.

Today the calc command's help footer is one raw string. It ends with an "Exit status:" sentence that spells out 0, 1, 2 and "(130, 143)". In the code, exit codes are plain ints such as ExitSuccess and ExitFileError. The interrupt path returns `128 + interruptSignal` with a comment explaining the shell convention. Every diagnostic is built as `"tarnwick: " + ...` and passed to console.Err, both here and in the inventory job. The `--features` and `--diacritics` options are declared inline, with their defaults written into the description. So the help text, the numbers and the prefix each live in several places. The footer sentence is the piece most likely to go stale, because no compiler or test connects it to the values.

I want the sentence to be built from the same definitions the program exits with. For the ordinary statuses I'll take the shared exit-status sentence for the calc command, ExitStatusSentence(HelpOf::Calc), rather than writing another copy here. For the signal part I'll loop over kStopSignals and format SignalExitStatus for each one, and use the same SignalExitStatus when RunCalc returns after an interrupt. The help and the real status then cannot disagree. Filled probably wraps the assembled sentence to the help width. The static kFooter keeps only the prose about outputs and Ctrl-C, and a small Footer() joins the two parts.

I could keep int codes and only generate the text. But moving JobOutcome::exitCode to the scoped ExitCode enum makes it harder to mix it up with a raw process status. That means ExitCode() on the report becomes Worst(), returning an ExitCode, and RunCalc converts it once through ExitStatus. The std::max over a scoped enum compiles, since same-type relational operators exist. However, it only picks the worst outcome if the enumerators are ordered Success < InputProblems < FileError. I need to check that in ExitCodes.h. A missing outcome must still count as FileError.

I'll drop the literal "tarnwick: " prefix in favour of console.Message. I should confirm that Message adds the prefix and writes to the same stream Err did. I also need to apply the same swap in the inventory job's FileError, std::exception and --strict paths so the output stays byte-for-byte the same. AddTableOptions probably already serves another command. I should check that its help strings and FILE type name match what calc showed, so calc's help loses nothing.

There are a few edge cases:
- The order of kStopSignals decides the order inside the parentheses. It has to be SIGINT then SIGTERM to keep "(130, 143)".
- If kStopSignals ever gains a signal, the help follows automatically, which is the point.
- The clash path, where one inventory's outputs would overwrite another's, still records FileError and continues.
- The interrupt return must still come before Worst() is consulted.

A test should check that the calc footer contains the exit-status sentence with the statuses derived from kStopSignals. Ideally it compares against SignalExitStatus instead of literals, plus one literal check that the text reads "(130, 143)". It should also check that an output clash yields the file-error status with a prefixed message, and that a --strict run with unusable symbols yields the input-problems status. A run mixing a success and a failure should exit with the worse one.